The analysis walks many PDF objects, and every object it loads stays cached in the document, so memory keeps growing over long scans. I need a way to drop the objects a scan has loaded once it is done with them. Separately, asking for a stream's data on a null object should fail with a clear error rather than reaching MuPDF with nothing.

The Document wrapper holds a pdf_ document and a context, and stream_data(ObjRef) passes stream.get() straight to pdf_load_stream. Nothing ever releases objects that MuPDF parses and keeps in the xref. The analysis entry point is about to run more scanners, detect_pdf_actions and analyze_metadata_and_embedded, which probably walk a large share of the object graph. MuPDF already supports this through pdf_mark_xref and pdf_clear_xref_to_mark. That call drops only the objects that were loaded after the mark and that nothing else still holds. So I am exposing a mark/trim pair on Document rather than reopening the file or freeing objects by hand. Both methods return early when pdf_ is null, which covers a non-PDF document. Both wrap the MuPDF call in fz_try and rethrow through throw_caught, as the other methods do.

Callers still need to bracket each scan with mark and trim. Objects a caller still holds stay alive, so the ObjRefs held after a trim remain valid. In stream_data(ObjRef), I check for a null ref first and throw PdfError("object is not a stream"). Tests should check three things: a null ObjRef throws that PdfError, mark/trim on a non-PDF document does nothing, and an object referenced across a trim can still be read.